When a batch of labels is printed in one job, the caller only gets back a single pass/fail and a merged list of problems. It cannot tell which record failed. One run whose barcode cannot be encoded marks the whole batch as failed. Worse, if the device cannot be painted on at all, for example a PDF path in a missing folder, the job still reports success although nothing was written. The stock labels screen needs to know, run by run, what printed and why the rest did not, so that it can mark rows correctly.

Today PrintRecords and PrintRecord return one bool plus an error string. RenderLabels is void and appends to a flat QStringList, so a problem cannot be traced back to a run. In the other file, RenderText opens a QPainter without checking isActive, and Render always returns true. A device that refuses to paint, such as a QPdfWriter aimed at a directory that does not exist, therefore passes silently as printed. ShowPreview returns the dialog's acceptance, not anything about the pages.

I want per-run results. RenderLabels will fill a vector with one QString per run and return false when the device could not be painted on. A new PrintRuns returns one entry per run: empty means it printed, otherwise it holds the reason. Job-wide failures (no template, no printer, unwritable pages) set every run's reason, while a barcode encoding failure belongs only to its own run. That run still prints with a placeholder but counts as not printed. I keep PrintRecords as a wrapper that is true only when every run printed, with the others' reasons in `error`, and PrintRecord stays as the one-record case. Existing callers keep working that way, and the stock labels form can use PrintRuns to tick only the rows that really printed.

Returning a vector sized to runs is simpler than threading indices through a QStringList. The preview path has to return the problems from the last paint, because the dialog may repaint several times. Render will replace every entry with "The pages could not be written." when painting fails. The render test helper needs to build the vector itself, return its one run's entry, and assert that RenderLabels returns true. Tests should pin down three things: a bad barcode leaves exactly its own run's entry non-empty, a good one leaves it empty, and printing a text template through a PdfOutput to a missing folder returns false with that exact message.